The printing commands (DoPrint, DoPDF, DoApicrypt, choosing and selecting the PDF and Apicrypt printers, the default printer selection) only say "not yet available". The printer set-up dialog opens on a throwaway printer. Users need printing and printer designation to actually work.

Right now the dialogs port carries print() and printerSetup(). QtDialogs builds a local QPrinter for each and just reports whether the user accepted, so nothing reaches a real printer or the configured list. The command wiring routes "printerSetupDefault" to dialogs.printerSetup(), and Configuration::loadPrinters calls it when no default printer exists. Every other print command sits in awaitingCommands. Printing belongs with the printers port and new print commands, not with generic dialogs. So I am removing print() and printerSetup() from the dialogs interface, from QtDialogs and its Qt print includes, and from both test doubles. The configuration will call printers.setupDialog() instead.

In this fake dialogs file that means dropping the print and printerSetup overrides, the printAnswers script and the printerSetups counter. The configuration test should now check that the printers fake's setupDialogs reaches 1 when no default printer is found. It should also still confirm that the PDF printer name loads afterwards.